Remote images load a URL's bytes off the main queue, but the picture is still decoded on the main queue, so a large icon stalls the UI. Decoding should happen in the background, with the main queue only receiving the finished image. A picture too large to decode should leave the view empty, not crash.

Today loadRemoteImage fetches the data on a low-priority global queue. It then hands the raw ns::Data to a main-queue block, and that block calls ui::Image::imageWithData. All decoding work therefore runs on the main thread. I want to decode on the background queue and pass only the resulting ns::Ref<ui::Image> to the main-queue block, so apply gets the same value as before without the main thread paying for it.

imageWithData now charges each picture to a process-wide DecodedPixelAccount. A picture that would pass that account is not decoded and is logged, so apply can now receive nil for oversized data as well as for missing data. That result is fine: the view just stays empty. I drop data before dispatching so the encoded bytes are released instead of living on alongside the image. A test should check that apply runs on the main queue with a non-null image for a normal URL, and with nil for a null address or an over-account picture.